The RF and download host interfaces hand every caller a mutable reference to the window's scratch string just so the handler banner can be written. That leaks a window detail into every host, including the test fakes. The hosts should log the banner themselves, so callers only name the handler. The download host also still carries command-line image accessors that nothing needs.

Right now RfHost and DownloadHost each expose a scratchText() returning std::string&. The only use I know of is the banner, where beginBoardCommand and onDownloadButton call logHandlerBanner(host.scratchText(), pane, name) themselves. So every implementation, whether the window adapters or the in-memory test hosts, has to keep a string alive and hand it out. I'll replace that with a banner(std::string_view) method that writes to the log stream and the pane. Callers then just pass the qualified name. I'm keeping the host abstraction rather than making logHandlerBanner take the host, because the pane accessor is named differently on the two interfaces (pane() versus logPane()).

The window adapters share a small helper that still writes through window.scratchText, so the window keeps the text as before. The in-memory RF test host calls logHandlerBanner on its own scratchText_ and pane_, so it needs report/handler_guard.h included. The download fake does the same, and its command-line image and items accessors go along with those interface members. Tests should check that the banner line reaches the pane, and that a busy download still stops the RF command after the banner.